When a modified gphase call like "ctrl @ gphase q;" has the wrong number of arguments, the error is reported at the column of the gphase keyword. It should instead point at the start of the whole modified statement, where the first modifier begins, so diagnostics match the expected location.

Right now parse_modified_gate saves the gphase keyword token as g and passes it to check_deferred when args.size() is not 1. The error therefore lands on the keyword, column 7 in "ctrl @ gphase q;". The expected position is the start of the statement, which is the token passed in as first. That token is already a parameter, and until now it was only silenced with a (void) cast. So I report against first and stop keeping the gphase token at all; a plain take() is enough. The cast also goes, since first is now used. The message text and the argument-count condition stay the same.

For the tests, the case "ctrl @ gphase q;" now expects line 1, column 0. The two-argument gphase case already in the table should probably be checked too, so I know which token its expected column comes from. The non-gphase path through expect() is not touched.